The source tree's formatting has drifted from the project's agreed style, and this benchmark file shows it. Functions open their braces on a line of their own, a short single-statement `if` is spread over two lines, and the store includes are out of alphabetical order. Other sources already follow the newer style, so the code reads unevenly and any run of the formatter churns unrelated lines. The benchmark file, and the other sources that have drifted the same way, should match the style exactly, with no change in behaviour, so that later changes carry only real edits.

The benchmark file builds synthetic store and model data and times the operations the windows use: listing, adding an entry that already exists, deleting the first entry and moving the last one to the front. The logic is fine. The layout is the problem. Every free function, including `name`, `writeFile`, `storeFile`, `catalogue` and each `BM_` function, puts its opening brace on the next line. `writeFile` splits its one guard, the check that calls `std::abort()` when the open or the write fails, across two lines. The include block lists `store/storefile.h` ahead of `store/storeerror.h`, which breaks the alphabetical order the rest of the block follows.

The other sources I am touching drift in the same ways. They too have brace-on-next-line functions and split `if` bodies. They also have some one-line free functions, such as `write` in the command-line code and `cardBytes` and `digits4` in the test helpers, that the style wants expanded into a full body. The cause is almost certainly that these files were written or last formatted under an older style. Because the style has moved on, running the formatter rewrites lines nobody meant to touch. That is what I want to stop.

I will run the formatter over the files rather than fix them by hand. The configuration is the single source of truth, and hand edits would only drift again. The rules I expect it to apply are these. Function braces attach to the signature. A short `if` with one statement joins onto one line when it fits. Includes sort within each block. Free functions that sit on one line expand. Short member functions defined inside a class, such as `outLines` in the CLI test result struct, stay on one line. A `for` with a single-statement body keeps its body on the next line; the loops in `storeFile`, `catalogue`, `findCommand` and `diaryBytes` show that. Long brace lists and `QVERIFY2` arguments re-wrap to the column limit. Alignment of trailing comments can shift as well, as it does in the damaged-card test.

Reordering includes is the one change that could do more than move whitespace. If `store/storeerror.h` quietly depended on something that `store/storefile.h` had already pulled in, swapping their order would break the build. The same risk applies to `store/diary.h` moving below the `common/` headers in the CLI source. I need to confirm that each header pulls in what it uses on its own. Nothing else in the benchmark moves. `kFull` is still 32766, the file names `patishop.dat` and `CRpati.dat` are unchanged, and every benchmark is still registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`.

The code itself needs no other change. What matters is catching every source the formatter would touch, so the tree ends up consistent as a whole and not just in this file. I will run the formatter across the project, not file by file, and review the result for anything that is more than layout. Reflowed string concatenations deserve particular care: the `UsageError` message and the `QVERIFY2` text must stay exactly the same strings.

There is no new behaviour to test. What a check should pin down is that nothing changed. The library, the CLI, the tests and the benchmarks should all build. The existing unit tests should pass unchanged. The benchmark binary should still register and run the same seven benchmarks. A format check in dry-run mode over the tree should report no differences, and that is the real guard against the style drifting again.